The readiness status and the readiness reason words ("resolver_backed", "persisted_resolver_missing", "profile_sample_truncated" and the rest) can only be computed from a whole FieldProfile today. Some callers, probably the Python binding layer among them, have the underlying facts but no FieldProfile to pass: whether the field is resolvable, the resolver count, the known distinct total, the truncation flag and the high-cardinality flag. They should get exactly the same status and reasons from those plain values, with identical wording and order, so the logic is not duplicated and cannot drift.

At present, `readiness_status` reads only `field.eligibility.resolvable` plus the count `n`. `field_readiness_reasons` reads more: resolvability, `coverage.total_distinct_values`, `coverage.truncated` and `stats.high_cardinality`. It emits the resolver-state word first (skipped, available plus a coverage word, or missing, with "distinct_total_unknown" when the total is absent). It then appends the truncation word and the high-cardinality word. The only thing tying this logic to FieldProfile is where these inputs are read from.

I will move each body into an overload that takes those scalars directly. The FieldProfile versions then become one-line forwarders, so existing callers keep their behaviour without edits. A caller could instead build a throwaway FieldProfile, but that would be clumsy and would couple it to every member of the struct. A view struct would add a new type for only five values. Plain parameters are enough, and the header can document them. For the status function, I can use a same-name overload, because `bool` and `const FieldProfile&` do not collide. For the reasons function, I am giving the scalar form a different name, `readiness_reasons`, because its parameter list differs greatly and a separate name reads more clearly.

The header needs both new declarations, and the comment should say that "skipped_by_profiler" applies when the field is not resolvable. Tests should check that the scalar and profile forms agree on each branch. That means resolvable or not, n zero or nonzero, the total known or unknown, and both flags. The word order (state word first, then truncated, then high_cardinality) should be pinned as well.